Rollcall can only search through the legacy Half-Life master and the servers' text queries. Servers that are listed only by the Steam master, or that answer only A2S queries, cannot be found, and UTF-8 player names are misread. A search should be able to use the Steam master (`--protocol steam`, with a region) and still come back quickly. That master hands out its list page by page and allows only about 25 pages a minute. So servers should be asked as soon as their page arrives. A list fetched moments ago should not be requested again. If the master stops partway but some servers came through, those servers should still be searched, and the user should be told the list was cut short.

Today `start()` aborts the legacy `MasterClient` and builds the `QueryPool` with `create()` and a `PlayerMatcher`. It then starts the master with `MasterFilterText` and an optional server cap. The whole list arrives at once and is handed to the pool. Failures are mapped from `MasterClient::Failure`. `endWithFailure` takes the asked address from `master.askedAddress()`. `reportDone` emits the progress and then `runEnded`, and nothing comes after that. No part of this knows about a second master or a second query kind, so a Steam run needs its own path beside the legacy one, chosen by `criteria.Protocol`.

The Steam master is paged and rate-limited, so waiting for the full list before querying would leave the pool idle for a long time. The approach is to keep a `SteamMasterClient` next to the legacy client and connect its `serversAdded` to a handler that feeds each batch to the pool through `append`. When its `finished` fires, the pool's list is closed with `closeList`, so the pool ends once the last outstanding query is done. The pool is built with `createA2s` and a `UnicodeNameMatcher`, and the same bounds on connections and timeout apply in both modes. After each batch the progress is updated: `handedOut` is capped at `listed`, and the phase moves to Refreshing when a query was handed out. If nothing was handed out and the run is still Resolving, the phase moves to DownloadingList.

The master's end states have to be mapped two ways. When nothing usable was listed, the run is a failure. Unreachable, a bad header and a malformed reply map to their existing kinds. No reply and stopping partway both read as a timeout, and a normal end with zero servers reads as NoServersListed. When servers did come, a cut-short list is not a failure but a notice for StoppedAnswering, BadHeader or Malformed. The notice is kept in `progress`, so `reportDone` can emit `noticed` right after `runEnded`, as the last signal, in keeping with the rule that anything shown in a modal box comes last. `askedAddress()` has to pick whichever client the run used.

For reuse, the key is built from the master, the region and the filters, and the cache is looked up before the master is asked. A hit must not be delivered synchronously, because `runStarted` has not been emitted yet. I post it with a queued invocation, guard it with the generation counter, trim it to the cap bounded by `MaxServers`, and treat it as one page with a Complete end. The cache is filled only from real master outcomes, not from cached replays. I pass it the end state and let it decide what it keeps. The header says complete lists, but that policy lives in the cache and still needs a look.

Every place that aborts the legacy master must also abort the Steam one: `start`, `stop`, `tearDown` and the destructor. `steamServersAdded` returns whether reporting survived, so a replay stops if a receiver replaced the run. The header gains the setters for the reply timeout, the pacing and the cache, `notice()`, and the `noticed` signal. The command line gains `--protocol` and `--region`.

Tests should fake a paged Steam master and check several things. Queries must begin before the last page arrives. A master going silent after one page should end with `runEnded` followed by `noticed`, carrying the listed count. Silence before any page should fail as MasterTimedOut. A second identical run should be answered from the cache without contacting the master, with the cap trimming it. `setSteamListCache(nullptr)` should always ask the master. Finally, a stop issued before the queued cached delivery runs should produce no further signals.